The sources mix brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps braces attached. Some long lines are also wrapped by hand. The project's formatting rules should be applied across the sources, including this integer-parsing fuzz target, so that the layout is uniform and formatting noise stops cluttering future reviews. Behaviour must stay exactly as it is.

In this fuzz target, the definitions of `check`, `allHexDigits`, `referenceParse` and `LLVMFuzzerTestOneInput` each put the opening brace on the line after the signature. The one-line `allDecimalDigits` and the code inside the function bodies already follow the attached-brace style. The other fuzz targets and the parser source have the same split, so this is probably the formatter being run over the whole tree with a brace style that keeps function braces on the signature line. I want that over fixing files by hand, because running it again afterwards yields no changes.

In this file the only edit is moving those four braces up. Nothing inside the bodies moves, including the `0x` to `$` rewrite in `referenceParse`, the space skipping and the comparison against `kestrun::parseIntegerText`. Elsewhere the same pass rewraps a few long initialisers, moves a trailing comment and reindents `case` labels. Those are all whitespace changes. No new test is needed, but the fuzz targets should still build and behave the same on the existing corpus, and a second formatter run should change nothing.